Callers that have just written a design session's state cannot cheaply check whether the stored document still matches the text they hold. Today they must load and parse the whole stored document. The wanted outcome is a check that answers whether the row with a given (trimmed) id stores exactly that text, byte for byte. It should be false for a missing row and fail on an empty id.

Today the store offers get_design_session_row, which loads and parses the whole document, and get_design_session_state_member, which reads one member with `state_json -> ?2` without loading the document. There is nothing that compares the stored text itself. A writer that keeps what it wrote, and probably pairs that with make_json_as_parsed to skip a re-parse, has no cheap way to confirm the row is unchanged. So I add design_session_state_is. It uses required_session_id for trimming and for the empty-id error, then runs `SELECT state_json = ?2 ... WHERE id = ?1`, so the comparison happens where the text is stored. No row or a NULL result gives false, and 1 gives true. I deliberately avoid comparing parsed JSON, because two documents can be equal as JSON and still differ as text.

The test writes a checkpoint and row with `\u00e9` in the state. It pins down that a padded id still matches, that a literal é and a trailing space both do not, that an unknown id is false, and that a blank id fails with "design session id is required". The header declaration needs adding too.